Outside the full burial caption, nothing tells the player what each burial rank means or costs. We want a short phrase per rank, usable in lists or summaries, and the money total each rank requires. Then players can see every tier and how far they are from the next one. Out-of-range ranks should behave like the desert.

Today `BurialRank` turns a total into a rank, and `BurialCaption` turns a rank into the long sentence from `Captions`. It clamps any rank below 0 or at or above `BurialRanks` to `DesertRank` inline. Nothing exposes a shorter wording or the total a rank needs. I'll add a second table of short phrases indexed the same way as `Captions`, plus a lookup into `RankThresholds`. All three lookups must clamp identically. I'll pull the bounds check into a small `ValidRank` helper in the anonymous namespace rather than copy the condition three times, and rewrite `BurialCaption` to use it. Its behaviour stays the same.

The desert rank is the awkward case for thresholds. It is the fallback for too little money, so it probably has no entry of its own in `RankThresholds`. I'll clamp the index with `std::min` to `DesertRank - 1`, which needs `<algorithm>`. The desert rank then reports the lowest paid tier's threshold, and invalid ranks do the same.

The header needs declarations for the two new functions, and whichever screen shows the tiers still needs a look so it can call them. Tests should check that each valid rank gets its own short phrase and that negative and too-large ranks return the desert phrase. They should also check that a total equal to a rank's threshold yields that rank in `BurialRank` for every paid rank, and that the desert and out-of-range ranks return the `DesertRank - 1` threshold.